In test mode the simulated transmitter reports every output at exactly the test current. Each output's gain error and its stored calibration coefficient are ignored. A calibration tool run against the simulator therefore sees nothing to correct, and a coefficient it writes has no visible effect. Test-mode status readings should reflect both, per output.

Today StatusReply takes *s.testCurrent as the current for all three outputs whenever test mode is on. It only goes through OutputCurrent, which clamps to 4 to 20 mA, outside test mode. DeviceState is gaining a per-output gain error in percent, set from the command-line options, so test mode needs its own per-output calculation. That calculation scales the test current by one plus the gain error over 100, then multiplies by the parsed polling coefficient, where "000001" means 1. Applying the coefficient to the test current is a simulator assumption, and I'll say so in the header comment.

The clamp is 0 to kMaxTestCurrent, not 4 to 20, because a test current may fall below 4 mA. A test should pin down several things. With zero gain error and a coefficient of 1, the output equals the test current. A gain error shifts only its own output. A coefficient of 0 gives 0 mA. Large values clamp at the maximum. Normal-mode replies must stay unchanged.